When the node's chain reorganises back past blocks it still shares with the wallet, the scan rewinds to an earlier stored tip. It loses what those shared blocks held: notes spent there read unspent and payments read unmined until the scan passes them again. The rewind should keep those spends and recorded transactions. It should also find the shared block wherever the stored tips happen to fall, not only at a stored tip.

Today the scan state keeps only the stored tips and their block hashes. The walk-back that finds where the node's chain and the wallet's meet can only land on one of those tips. When it lands below the real fork point, the tip's notes carry no record of spends that happened in the shared blocks above it. Code elsewhere treats any note with `spent_in` set as spent, and there is no notion of "spent, but above where this scan stands". So I add `spent_by(note, height)` in the records header. It counts a note as spent only when `spent_in` is set and its `spent_height` is absent or at most `height`. Old records without a height stay spent everywhere.

I also add `recent_hashes` to `SaplingState`: dense near the top, sparser below, plus the block below the start. With it the shared block is found by hash and not only by tip. Files written before this field existed leave it empty, and the stored tips stand in, so loading and saving it needs a look. Callers such as the unspent-note index and the Orchard witness reader must take a height, so a kept spend above the resumed tip still keeps its witness. Tests should cover a reorganisation whose fork lies between two stored tips and check that spends there survive. They should also check that an old file with no hashes still rewinds.